Applying a very large mod, for example one that rewrites around 200,000 strings, takes far more memory than it should. Today the whole file is read into records first and only then applied. Every changed value is also kept with its before and after text, and every assigned field is kept too, even when the command will never list them. Such mods should apply with memory that does not grow with all of that. The outcome must stay the same: the same refusals, warnings, change counts and listings as now. Files in a shape the fast reading does not handle should still work.

Right now applyModText calls readMod, which builds a ModDocument holding every record. Then applyMod runs one Applier over mod.records, catching a Refused per record. Each changed value goes into result_.changes as a ValueChange carrying the label, the field, and the before and after ModValues. Each given field goes into result_.assigned. A string edit in StringFile::Edit only points at the text inside its record (const std::string*), and that works only because the whole document outlives the Applier. For a mod made of hundreds of thousands of string lines, we hold the records, then a second copy of every string in the changes, then the assigned entries. The caller only needs most of this when it lists changes or has to track what later files override.

The reader side is getting a one-pass path for plain-line files, which can hand each record to a callback and keep none. That is the natural thing to feed. I'll split Applier::apply into applyOne(record), which applies one record and keeps its refusal, and finish(), which reports the unknown edition or writes out the files. apply stays as a loop over the two, so applyMod behaves as before. applyModText then tries the plain reading first and applies records as they arrive. If the plain reading gives nothing, the file holds something else. In that case I drop whatever was applied, reset the result, and fall back to readMod and applyMod. I'm not trying to make the toml++ path stream, because it reads whole documents anyway. Plain lines are what large mods are made of.

Once records stop outliving the callback, the string edit's pointer would dangle. So Edit has to own its text as a std::string, and finishFile encodes edit.text directly. That still leaves one copy per edited string, but it is only the new text and not whole records.

The other half is not keeping lists nobody reads. I'll pass a detail setting into the Applier and through applyMod and applyModText. One flag decides whether changes are recorded and another whether assigned fields are. The number of changes still has to be known for the summary line, so the result carries a count that always goes up. In the string path, when changes are not wanted, I only bump the count and skip building the before and after ModValues, which would copy the current string for nothing. The command-line caller then sums that count instead of changes.size(). It asks for changes only when listing, and for assigned fields only when later files follow or values were set on the command line.

Edge cases I need to get right. With an unknown edition, applyOne does nothing and finish pushes the single edition refusal, just as apply did. The streamed path no longer goes through applyMod, so it has to do applyMod's closing steps itself. Value refusals with no reading faults go through refused() with the warnings. Otherwise the warnings are sorted by line. When both the reading and the applying have faults, they are still merged as before. The streamed Applier lives in its own scope, and finish runs only when the streaming actually succeeded.

Tests should check that a plain-line mod gives the same changes, assigned fields, warnings and refusals as the same mod read whole. They should also cover a mixed file that falls back, a mod with value faults alongside reading faults, and the unknown edition. With the details switched off, changes and assigned should come back empty while the count still matches. The digit grouping used in messages is also being rewritten alongside this, and the diff warning test should use groupedNumber rather than inserting a comma by hand.